Opening a large project leaves the session holding storage sized for it. That storage stays after a small project is opened or a new project is started, so one big file keeps its memory for the rest of the session. The session should hold roughly what the open project needs. Reopening the same project should still reuse the storage left by its last open.

The session keeps two element lists. One is elements_, the open project. The other is spare_, which LoadProjectFile reads into so that a project opened again, or one of a like size, finds its pages already there. Nothing ever gives that capacity back. newProject only resizes elements_ to 1, and replaceFromFile keeps whatever both vectors grew to. One large open therefore stays in memory indefinitely. I will add a private trimStorage and call it after a successful load and in newProject. It allows a room of twice the element count plus 64. If spare_ is over that, it is swapped with an empty list. If elements_ is over that, it gets shrink_to_fit.

I don't want to clear spare_ on every open, because that would defeat its purpose. The room is deliberately generous, so reopening the same file keeps both lists. A public heldRecords, the sum of both capacities, lets a test observe this. The test builds about 200 elements and opens the large file twice, expecting at least 400 held records. It then opens the small file and expects at most 100. It opens the large file once more, then starts a new project, and again expects at most 100.